The main window's class still carries the property pages' own handlers: the check of typed text, and the colour, link and sound choosers. These sit apart from the binding that already moves the pages' values into the document, so the main form is larger than it should be. The pages cannot be driven or tested without building the whole window. The panel binding should answer the pages' controls itself. That means checking a field's typed text before it is stored, and asking for a colour, a link page or a sound. Behaviour must stay the same, including error handling at the window's boundary.

Today TPanelBinding stores a bound control's value into the document as a step, merges typing, paces spin-box stepping with stepPause_, and interprets numbers still being typed. It never sees a control's change notification directly, and it never checks text or opens a chooser. The main form does that in its panels file, then calls into the binding to store. The binding already holds the document, the pages and the model, so the split probably exists only for historical reasons.

I will move those handlers into the binding as slots. ControlDataChanged checks the text unless a check is suppressed, then stores. pnl_BgColorClick, spdbtnItURLClick and spdbtnItemImageNormalClick handle the choosers. CheckFieldText is public so it can be tested on its own. A private ConnectPages wires the binding to the pages' notifications, so TPropertyPages has to emit a signal for an edited field and one for each chooser. The handlers need dialogs and a parent for messages, so the constructor takes IUserDialogs& and a QWidget* window. Each handler runs inside Guard, which forwards to RunGuarded, so nothing thrown reaches the event loop. I am dropping the QObject parent argument. That means I must check how the main form owns the binding so its lifetime is still bounded. The main form's construction and its header's file map must change with this.

Some edge cases need care. ControlDataChanged returns early while showing_ is set and when the sender is null. CheckFieldText only touches a control whose class is exactly QLineEdit or QComboBox, in the combo's case through its edit line. A subclass of either class counts as another kind and is left alone. When the checked text has no messages, nothing changes. Otherwise the remaining text and the cursor stay where they were. A link set by the chooser is not typed text, so checkSuppressed_ keeps the check off while that value is stored.

Tests should pin several things down. A forbidden character is removed with a warning and the cursor keeps its place. nullptr, other controls and derived controls are untouched. A change that leaves the value as it was makes no step and leaves the document unmodified. A cancelled colour dialog changes nothing. A chosen link is stored without the text check running.